Listing a search over ten years of entries, such as tens of thousands of rows in perido-ledger list, reads every entry's full row even though the table only shows a few columns. That makes large listings slow. Listing should touch only what the table shows. The CSV and the export must still get every field.

Today LedgerStore::query has one shape: it returns each matching entry whole, with rates, rules, registration, PDF hash and issue time, through the full column list. The search indexes already carry most of what a list displays, but the honorific is not in every index. Filling a whole entry therefore forces a lookup of each row. For a page of the window that cost is fine. For a list of every match it dominates.

Rather than add a separate listing call, I'll give query a detail parameter that defaults to whole, so existing callers keep their behaviour. A listed query selects only the displayed columns and returns nulls for the rest, which stay empty in the entry. Each backend needs its own listed column set. SQLite's indexes need the honorific added and the search schema version bumped so older ledgers rebuild them. The CLI passes listed only for the table form of list, not for the CSV. A test should check that listed entries match whole ones on the shown fields, including the void reason and time, and a benchmark should compare the table form against the CSV form.